If a PC opens a session while mgrd is still starting up and has not yet set up its shared pclink flags block, the attempt to raise session_active fails and is never tried again. mgrd then never sees the session, never takes it over, and the PC's file access stays busy for good. Once mgrd's block exists, session_active should be raised so the handover can finish normally.

Right now the raise function opens "/dev/mem" if that is needed, refreshes the flags copy, clears mgr_pclink_ready when no session was open, and writes a single 1 to MGR_ADDR_PCLINK_FLAGS. If the lseek or the write fails, which is probably what happens while mgrd is still loading its results memory before it defines its shared blocks, the result is just dropped. Nothing tries the write again, so mdbfs_handover_done keeps returning false for the whole session. My plan is to record the failure in a raise_pending byte on the server struct and retry from mdbfs_handover_done, which the waiting procedures already call. A timer or a background thread would work too, but it would add more machinery than this needs. The function can no longer be static, so it needs a declaration in the header. It also needs a new field in the state initializer, placed between mem_fd and flags.

On a retry I must skip the flag re-read and the reset of mgr_pclink_ready, because the first call already did that. Rereading would see a zero that I wrote nothing to. When the line goes idle, the session ends, so raise_pending has to be cleared there too, otherwise a dead session would be raised again later. The test should open a session before the flags zone exists and check that file access answers busy. Then it should define the zone and check that the byte is still 0, that the next call raises it to 1 while still answering busy, and that access succeeds once mgr_pclink_ready is set.